Closing a name-list window with Escape or the window's close box, instead of its "Fermer" button, can crash or misbehave. It should close cleanly and then refresh the lookup field, exactly as closing through "Fermer" does.

Today openFrom puts the ListScreen that create returns into a local QDialog holder. It connects the list's destroyed signal to the holder's accept, so when the list deletes itself (its "Fermer" path, probably) the dialog ends. When the user presses Escape or the close box instead, exec returns with the list still alive. At the end of the scope the holder's destructor deletes its children. By then the QDialog part of the holder is already torn down, yet the list's destroyed signal still reaches accept on that half-destroyed object, because the connection is only dropped later in ~QObject.

I will delete the list myself right after exec, while the holder is still whole. The list may already be gone after "Fermer", so I hold it in a QPointer. The pointer becomes null and deleting it does nothing. I prefer this to disconnecting the signal or queueing it, because the code keeps one plain order: the list always goes before the holder. A test should close the window with Escape and with the close box, check that nothing crashes, and check that fillLookup still runs. "Fermer" should still end the dialog.